A cycle counts as good even when the unit's humidity or pressure answer in that cycle was impossible, such as an error marker or a value outside the physical range. The level shown is then an older one, not a fresh reading. A judged humidity or pressure with an impossible answer should make the cycle not good, and an unjudged one should not.

Today Station::cycleGood only asks whether a reported, judged sensor's level is kLevelUnknown. When a humidity reply is 65535 or out of range, or the humidity sensor's temperature is bad, or pressure reads 0 or 65535, the decoder mostly skips the value or counts an error. The level from an earlier cycle stays, so cycleGood sees a known level and calls the cycle good. The fix is to record, per cycle, that the answer was impossible. That means setting HumidityImplausible and PressureImplausible in the reply handlers and clearing both in beginCycle. cycleGood then refuses the cycle when the box is judged and the flag is set. I could try to infer staleness from the error counters, but those are cumulative across cycles, so an explicit per-cycle flag is cleaner.

This test file should pin both directions. Setting either flag with the default ticked boxes makes the cycle not good. A humidity flag with CheckHumidity all false still leaves the cycle good, matching the existing "no box ticked" cases. The decoder's own test covers which raw values set the flags.